The game's whole behaviour lives in one large class. Loading a task, building the board squares, saving and loading games, moves and notes, help and the solver all share the same fields. The same state is reset by hand in several places: the redo list, the redo and notes buttons, the "notes on board" flag and the unsaved-moves flag. These copies have already drifted apart between the task-load and saved-game-load paths. I want the code split by area of responsibility so each part owns its own state. The player must see exactly the same behaviour.

Today `Game::loadTask` does everything in one body. It reads the task into a copy of `board_` while driving the load gauge. On a `RunError` it hides the gauge, reports the failure and leaves the board alone. Otherwise it wipes the old squares and builds the new ones. It then resets the move state by hand: `unsavedMoves_`, `redo_`, `screen_.redoButton`, `screen_.notesButton`, `notesOnBoard_`. Finally it records `boardTask_` with `taskHash(board_)`, calls `beginPlay(0)` and calls `showTaskProblem()`. `releaseSquares` also reaches into help state with `taskClass_.reset()`. The saved-game loader does its own version of the same resets, but with `notesOnBoard_ = hasNotes(board_)`. The solver restart patches `notesOnBoard_` again after calling `loadTask`. Everything touches everything, and the duplicated resets are where mistakes creep in.

I am splitting `Game` along those seams. `TaskLibrary` owns choosing and reading a task. `PlaySession` owns the board squares, gauge, popup and selection. `GamePersistence` owns the task identity, play start, saving and loading. `MovesAndNotes` owns redo, notes and the unsaved flag. `GameHelp` owns the task classification, and `SolverSession` owns the solver. In this file, `loadTask` keeps only the reading and the failure handling. On success it hands the board to `play_.showTask`, sets the task record through `persistence_.setBoardTask`, calls `persistence_.beginPlay(0)` and then `help_.showTaskProblem()`.

The hand-written resets collapse into `moves_.startBoard()`, and `releaseSquares` calls `help_.forgetTaskClass()`. I prefer this to keeping one class with helper methods, which the existing helpers like `releaseSquares` might suggest. A helper method still leaves every field reachable from everywhere. Separate owners force each reset through one entry point. The saved-game board build also sits here now as `PlaySession::buildLoadedSquares`, next to `buildSquares`. It keeps the rule that a digit in a non-entry cell is dropped, for files of earlier versions. It also keeps the gauge stepping of `std::min(15 * r + c, size)` and the call to `moves_.showNotes` for each square.

There are ordering and sharing risks. `loadTask` hashes `board_` for `setBoardTask` after `showTask` has stored the new board. That only gives the new task's hash if `TaskLibrary`'s `board_` refers to the same board that `PlaySession` writes. I need to confirm that every part holds a reference to one shared `Board` and `screen_`, not a copy. The failure path must still return before `showTask`, so a bad file leaves board, history and moves untouched.

`startBoard` now serves both loaders. The task loader used to set `notesOnBoard_` to false outright, and the saved-game loader derived it from `hasNotes(board_)`. If `startBoard` derives the flag from the board, I must check that a freshly shown task really carries no notes. Whether `startBoard` also clears `unsavedMoves_` needs a look for the saved-game path, which did not visibly reset it before. The solver restart now relies on `moves_.notesPutBack()` after `tasks_.loadTask()`, and that must match the old `hasNotes` plus `showAllNotes` pair.

Tests should pin down the following:
- A successful task load hides the gauge, leaves redo empty with the redo button off and the notes button on, and leaves no unsaved moves.
- The recorded task hash equals that of the new board.
- A failed read leaves the previous board and game as they were.
- A loaded game with notes shows them and reports notes on the board.
- A loaded file with a digit in a clue square shows no digit there.
- A solver restart keeps the player's notes.